Archives made by other tools often carry extra fields that are cut short: a record that claims more bytes than the field has, a header of only two bytes at the end, or a Zip64 record too short for every value its markers call for. Our parser throws on the first case and the Zip64 reader probably fails on the last, while the first-local-header check already tolerates all of them in its own loop. Every reader should take such fields the same lenient way, so these archives open. Each directory item should also carry its real sizes, offset and disk once the directory is read.

Today ParseExtraFields walks records while four bytes remain and asks the reader for exactly the declared size. When a record claims more than is left, that read fails and the existing test pins it as ERecordTruncated. ReadCentralZip64 reads a u64 for each marked header field and a u32 for the disk, with no check of what remains, so a short Zip64 record probably fails the same way. MatchFirstLocalHeader sidesteps both with a loop of its own: it clamps the declared size to what remains and takes each local size only if eight bytes are still there. So there are two notions of a valid extra field in the engine, and the stricter one rejects archives that other writers really produce.

I want one lenient parser and have every reader go through it. A record whose declared size runs past the field keeps the bytes that remain. Fewer than four trailing bytes are padding and carry no record, which the loop condition already gives. The ERecordTruncated test turns into a table of tolerances: the overrun record, a header cut short after a complete record, three bytes of padding, an empty record, and a second record cut short after an empty first one. A lookup that returns the first record with a given ID belongs next to the parser, and the test should check that it picks the first of two matching records and returns null when nothing matches.

For Zip64 values I could copy the local-header loop's per-value eight-byte check, but that is wrong once several values are marked. If the uncompressed size does not fit and the walk went on, the disk number would be read from the wrong bytes. So the walk takes values in marker order while each fits whole and stops at the first that does not. Anything after that stays empty. The same walk serves the central reader, with four values, and a new local reader, with two. The local-header check can then use the parser, the lookup and the local reader in place of its private loop.

Edge cases for the tests: an empty field, seven bytes for one size, twelve bytes for two sizes giving only the first, a disk number after a missing size giving nothing, the disk alone, offset and disk together, and a field longer than needed. For the local reader, with only the compressed size marked, the first eight bytes go to it. A ten-byte field with both marked gives the uncompressed size only.

The other need is resolving values once. The directory reader probably looks at markers wherever it needs a size, and the local-header code had an EntrySize helper for this. I would rather have a single function that parses a central extra into the item, sets Zip64, and fills UncompressedSize, CompressedSize, LocalHeaderOffset and DiskNumberStart. Each takes the Zip64 value behind a marker and the header field otherwise. A marker whose value is missing gives 0. A Zip64 record with no markers in the header takes nothing but still sets Zip64. The header itself keeps its markers, because the writer builds the Zip64 field back from them, so the test should check that the header is unchanged and that writing the fields back reproduces the input bytes.

ReadEntry in the directory manager should call this instead of walking the extra itself. Readers elsewhere that still compare against the markers need a look so they use the resolved values.